The native core group lists five slide-text editing entry points: replace_slide_text_json, replace_slide_text_at_index_json, replace_slide_text_run_at_index_json, set_slide_shape_text_at_index_json and set_slide_shape_paragraph_text_at_index_json. They are declared with their argument signatures but have no implementation. Callers can see them but cannot use them. Each one should take its input and output paths plus the listed arguments, write the edited presentation, and return a JSON result. That would let users edit slide text from the native layer the same way they already edit table cell text.

In the kRows table, each FunctionRow pairs a name and an argument signature with a handler. The five text-editing rows have nullptr as their handler. Neighbouring rows like replace_table_cell_text_json already have lambdas. Those lambdas take the Args, pull out positional values with a.text(i) and a.u64(i), call into a domain namespace, and wrap the result in json_result. The need is to give the five text rows the same kind of handler. The editing logic belongs in the text module, so I'll include text/slide_text_edits.h and call into text:: from here. I won't put slide XML work in this dispatch file.

replace_slide_text_json and replace_slide_text_at_index_json differ only in whether a slide index is given. So both can go through one text::replace_slide_text_inner that takes an optional index. The whole-deck version passes std::nullopt and the indexed one passes a.u64(2). That needs <optional>. The other three map directly to replace_slide_text_run_at_index, set_slide_shape_text_at_index and set_slide_shape_paragraph_text_at_index.

The argument positions must match each signature string exactly. For example, the paragraph setter takes slide_index, shape_index and paragraph_index at 2, 3 and 4, and the replacement text at 5. Those text functions and their header probably need to be written or checked, including how they report out-of-range indices. Tests should call each name with valid indices and check that the output file has the new text. They should check that the whole-deck replace touches every slide while the indexed replace touches only the target. They should also confirm that an out-of-range slide, shape, run or paragraph index returns an error result and does not crash.